The search engine of the "Cerca" page reads and writes the page's own control values: the selected category, the typed base, the grid ticks and the grid mode. That ties search code and its tests to the window. The search should work only from a checked request, and it should hand its results back to the page itself, so that tests and the command line can drive it directly.

Right now CercaState carries a CercaControls record (Categoria, LaBase, CheckDiag, CheckRiuso, RadioParo). NormaliseBase reads the category and base from it, refuses jokers in some cases, and fills BaseWord and JokerCount. The grid options are set by whatever the page's ManageCat writes. Arranging sets BaseArranged and overwrites the page's LaBase. So the engine writes back into the UI record.

I'm moving the category and grid-mode enums and the checking step into a separate request header. CercaState::Start takes a checked CercaRequest, and CercaRun gains a CercaResult& so the search can hand back things like the arranged base instead of touching LaBase. That means every place that builds a CercaRun needs a result, this test included. The test used to Type through the page with a grid mode. It should now set Category, GridMode and BaseWord on the state directly. Then it checks that FitIncludedWord still finds "quota" for "tao[qu]ss" with kMaxCells. The page tests move to the renamed widgets and to asserting on the request rather than on the game state.